The deal actions, "Replay this deal" and "Play deal number", are reachable only through their keys (r, for instance). A player who opens the options from a game has no way to find or trigger them with the mouse. The options screen, when opened over a game, should offer both as buttons with a line of text on hover. From the intro it should offer neither. Over a board that has no deal number, such as a puzzle, it should offer no replay.

Today the options screen holds four buttons, the layout, tile-set, background and back buttons. They are listed in an enum that ends at kButtons and are reached through Buttons(i). ScreenEnter registers all of them unconditionally, and Back returns to returnState_. I am adding two more MessageButtons to the same enum and array so that ScreenInit and ScreenEnter loop over them like the others, each with its own picture, place and hover text.

Registration can't stay unconditional. I am adding a private Offered(i) that returns true for the old four. For the deal buttons it looks at the screen returnState_ names. If that screen is not a game screen, both are withheld. Otherwise Play deal number is always offered, and Replay is offered only when the dealer's number is nonzero, which excludes puzzles. For the press I switch back to the game state first and then call the same Roviz actions the keys use, ReplayDeal or PlayDealNumber. That way the action acts on the game on screen, and a refused or cancelled number leaves that game running rather than the options screen. Reimplementing the deal logic inside the options screen would duplicate it and split behaviour from the keys.

Elsewhere I need the two button places, which the layout test probably checks against the panel and the other buttons. I also need accessors so a test can find the buttons. The test should pin down several things. Each button is registered over a game and shows its hover text. Replay restores the whole board with the same number and a fresh running clock. Play deal number asks the same question as the key. From the intro the buttons are absent, and over a puzzle there is no replay.